Every series modification goes through an out-of-line ownership check, even when the target cannot be owned, and that is most of the time. This slows ordinary series edits. Unowned targets should skip the check cheaply, and owned targets should still notify their owners exactly as they do now.

Right now notify_before always calls ownership::check. That is a real function call even though, for the common case, check's first test finds that the series buffer has no owned flag and returns. I want that first test to run inline at the call site. For block-like and string-like series, binary, vector and bitset, I can read target->data2, guard against a null data2, and test memory::buffer_of(...)->flags against memory::flag::owned. Maps are never owned, so they return false. Every other type returns true so that check still decides, which keeps its behaviour unchanged for kinds I haven't enumerated. This needs memory/memory.h in the header.

The same inlining pressure applies to hashtable's record_of, so it moves into its header too. The one risk is that this type list drifts away from what check actually tests. A test should cover several cases: an owned block still fires on-deep-change, an unowned string or block modifies without calling it, a map edit never notifies, and a series with null data2 doesn't crash.